The source files are not formatted consistently. Includes are in no fixed order, test helpers and project headers are mixed together, and line lengths and brace styles vary. This makes diffs noisy and hard to review. The whole codebase should follow one formatting style, applied mechanically, with no change in behaviour.

This file wires the core session to the parameter code cache. Its include block is almost alphabetical, except that the model metadata header sits ahead of the editing cache header. The constructor's setDbSource call with its lambda runs well past the column width the rest of the project is moving to. The one-line instance() accessor is spread over four lines. Other sources have the same kinds of drift, in include grouping, brace placement, initializer-list spacing and case labels. The cleanest fix is to apply a single formatter configuration across the tree rather than hand-edit each file.

So here I sort the includes, wrap the setDbSource call, and collapse instance() onto one line. The lambda body and the g_session handling stay exactly as they are. Nothing semantic should change. The existing test suites, which are also being reformatted, should pass unchanged, and that is the check.